Every stream body read from the input is copied into a fresh byte buffer before it is inflated, even when the reader already holds those bytes in memory. On large documents this copying costs time and memory. Stream reads should give the same bytes and end position as today, without the extra copy where it can be avoided.

Right now p2tReadBytes always builds and returns an owning p2tBytes of the requested n bytes plus one. p2tFlateDecode takes a const p2tBytes&, so every caller has to have a copy. I want a reading path that returns a view instead. When n is non-negative, the position is before the end, and the reader's window() already covers the in-file part, I point straight into that window and advance the position by the full n+1 bytes. The count of bytes that fall past the end of the file travels beside the view, probably so that the decoder can treat them as zeros the way the copying read presumably does. In every other case I fall back to p2tReadBytes into a caller-supplied spare buffer. The spare owns that copy, so the view stays valid for as long as the caller keeps it.

For this to work, p2tFlateDecode has to take a p2tBytesView, and p2tBytes must convert to a view. Callers need a look to make sure nothing moves or refills the reader while they still hold the view. Tests should check that both paths give the same bytes and end position as p2tReadBytes. They should cover a read that runs past end of file, including the tail count, and also a negative n, a start at end of file, and a window that is too short.